Today kalvorn-server speaks only plain HTTP. Accounts and score backups travel unencrypted unless the operator puts another proxy in front of it. The server should be able to serve HTTPS on its own when given a certificate chain and private key as PEM files, and should stay plain HTTP when given neither. The startup message must say which scheme is being served, so operators are not misled.

Right now serve() copies the limits, request timeout and idle timeout from ServerOptions into FrontSettings, builds the HttpFront, and prints "listening on http://" followed by host, port, base path and data directory. The scheme is fixed as text because the front has nothing else to serve. Once ServerOptions carries tlsCertificate and tlsKey and FrontSettings has matching fields, serve() only needs to hand the two paths across and let HttpFront decide. Loading the files and setting up OpenSSL belong in the front, and its constructor already throws a runtime_error that names the file. serve() should not load or check the files itself. The option parser already refuses one path without the other, so serve() can choose the scheme from tlsCertificate.empty() alone.

The banner should print "https://" when a certificate is set and "http://" otherwise. Nothing else in the message changes, including the "stopped" line. The header comment should mention HTTPS too. The parser tests already cover both flags together and each one alone. An end-to-end check would be worth having: start with a test certificate, see the https banner and finish a TLS request, then start with no flags and see plain http as before.